On the code-titles page, a screen reader gives no useful name for the suggestion grid, the grid of coded titles, the box showing the selected row's occupation, or the code choice box. No caption or label names these controls. Each should be announced by a name in the page's current language. The choice box should also say that pressing Enter there applies the code and moves on, because its label does not tell the user this.

At the end, TCodeTitlesPage::prepare sets the coding-level items and the status text from the catalogue, and nothing gives gridCodeSuggestions, gridCodedTitles, txtCodedOccupation or cmbChoice an accessible name. A reader therefore announces them only by role. The workspace frame and the memory window are getting the same treatment through a shared nameForReaders helper. That helper takes a catalogue name key and an optional description key, and it strips mnemonic ampersands from the name. I'll reuse it rather than call setAccessibleName directly, so this page follows the same convention. I'll call it from prepare so the names follow a language change just as the other texts do.

cmbChoice is an editable combo, and a reader may focus the embedded line edit rather than the combo itself. So I'll name both, with MSG_CODE_CHOICE as the name and MSG_CODE_APPLY_CHOICE_HINT as the description. Using MSG_CODE_CHOICE is probably why the ampersand stripping matters: it is likely a caption that carries a mnemonic. The threshold control already has a tool tip that readers speak, so it needs nothing. The three new MSG_ACCESSIBLE keys need catalogue entries, and the header declares the private method. A test should check that after prepare each control's accessibleName matches its catalogue text, that no '&' remains, and that both the combo and its line edit carry the description.